The reader carries its own private routine for turning a JSON reply buffer into text, and the buffer type it relies on is named for the folder tree only. Reading reply text should come from one shared, general JSON buffer, so every caller and the tests decode replies the same way.

Today `ExchangeJSON` hands a successful `replyBuf` to the file-local `replyText`. That helper takes `GetData` and `GetSize`, returns an empty QString when the data is null or the size is under 2, and copies `size / 2` UTF-16 units, so an odd trailing byte is dropped. It cuts at the first NUL and converts the rest. This decoding belongs with the buffer type that already builds requests through `SetString`, not inside one reader. I am moving it onto the general buffer as a static `Text` that takes an `IJSONBuf*` and keeps exactly these semantics. I prefer this to leaving a second copy here, which would only drift.

The test now builds requests with `CJSONBuf` instead of `CFolderTreeJSONBuf` and changes its include, so other users of the old header still need a look. After the move I should check whether this file still needs `<cstring>` or `<string>` for other code. A test should cover a reply that ends at a NUL, one with no NUL, and a null or too-short buffer giving an empty string.